The camera simulator's node table and its setters each spell out the same limits on their own. The table lists the pattern offset as 0 to 255 and the line and frame rates as starting at 0.1 Hz. The setters carry the 0.1 Hz minimum and the 255 offset ceiling in their own file. If anyone changes one side, the published ranges and the ranges the setters enforce can drift apart without anyone noticing. I want a single shared definition of these simulator limits that both the node rows and the setters read. The published and enforced ranges should agree, with no change to the values.

Today addCameraSimulatorNodes writes literals into its rows: 0 and 255 for FG_CAMERASIMULATOR_PATTERN_OFFSET, and 0.1 as the minimum for FG_CAMERASIMULATOR_LINERATE and FG_CAMERASIMULATOR_FRAMERATE. The setter file has its own anonymous-namespace kMinimumSimulatorRate = 0.1. That value feeds setSimulatorLineRate, setSimulatorFrameRate and requireRateInForceAccepts. The pattern-offset handler row passes another bare 255 to writeRanged. These numbers agree today only by coincidence of typing.

I'll put the two constants next to SimulatorProfile in the shared simulator header, kMinSimulatorRate and kMaxSimulatorPatternOffset, with a comment saying every simulator shares them. Then I delete the setter-local constant and point the setters, the handler row and the node rows at the shared ones. I could instead add these values as fields on SimulatorProfile, beside the per-device limits the node table reads through s, such as s.maxFrameLines and s.maxPixelFrequency. But these bounds don't vary by device, so plain constants say that more honestly than profile fields would.

The rate rows keep a fixed 10000000 Hz maximum. The real maxima come from simulatorLineRateMaximum and simulatorFrameRateMaximum and depend on size and clock. I'll note in a comment that the range updates publish those, so nobody later "fixes" the row maximum to match. The offset row's type is uint32, so the constant should be uint32_t to avoid a narrowing warning. The lookup-table and trigger node tables get the same treatment for their own literals. A test should check that the node rows' minimum and maximum for these three parameters equal what the setters accept. Writing 0.1 Hz should succeed and anything below it should be refused, and an offset of 255 should pass while 256 is rejected.